Printing a list of titles from the command line with --print should send every label in the list to the printer as a single job, even when the list runs over more than one sheet. If each sheet went out as its own job, other jobs could land between sheets, and the user would have to manage several queue entries for one batch. We want one job holding all the pages.

The command line is gaining a --list option. It takes a file of titles, one label per line, and works with --start to pick the first position on the sheet. The other tests already check the PDF output, the errors and the window. What they do not yet pin down is the printer path: a list that spills past one sheet must reach CUPS as one document. With --start 9 and three titles, the first two fill the last positions of the first sheet and the third goes onto a second sheet. That gives a small case where a job-per-sheet mistake would show.

The test counts the jobs on the "Etiquettes" queue before it runs. It waits for the output and reads its text. It checks that there are two pages, with "Deuxieme" on the first page and "Troisieme" on the second. Then it waits for the scheduler to go idle and checks that exactly one new job appeared. Counting the page split catches bad placement. Counting jobs catches a split into separate submissions.